Converting an MP4 that has mov_text subtitles to MKV with `--subtitles keep` breaks today. The subtitles are stream-copied, and Matroska cannot carry mov_text. Kept text subtitles from an MP4 should come out of an MKV conversion as SubRip, so the subtitles survive.

Right now TracksOf records each subtitle stream only as a TSubtitleCoding (bitmap, text or other), based on SubFormat from GetSubtitleStreamInfo. KeepSubtitles takes the container's TextSubtitleCodec, which for MKV is "copy". With only the coding to go on, it has no way to tell a mov_text track from a SubRip track. Both are "text", so both get copied, and mov_text has no place in Matroska. The fix needs the actual codec name. I'll widen the per-track record to a TSubtitleTrack that carries the coding plus the codec's short name. I fill the name here with ff::avcodec_get_name on the stream's codecpar->codec_id, read through decoder.FileHandle(), which is why I need the ff header. Then KeepSubtitles can switch "copy" to "subrip" only when the track is mov_text.

I'll keep the existing coding mapping unchanged. Every consumer has to move to .Coding, including BurnSubtitles' front() checks. The test helpers need TSubtitleTrack values in place of bare codings. Unit tests should pin down that an MKV with an "other" track and a mov_text track maps 0:s:1 with subrip. An end-to-end test should convert a subtitled MP4 to MKV and check that the probed subtitle codec is subrip.